One assertion in the FormPage recordset test wraps its long expected string against a continuation indent that does not match how the project formats code. I want it laid out in the project's usual style so the formatter leaves the file alone and reviews stay clean. Test behaviour must not change.

In RecordsetQuotesTheStatementAndFormatsTheKeyByItsType, the EXPECT_TRUE that checks the gfsSQLDateFormat(msPK) guard and the rs.Find line passes its first string literal on the same line as contains(text, and the second literal is aligned under the first. That layout is probably not what the project's formatter produces for an argument this long. The formatter's layout breaks after text, and puts both adjacent literals on their own lines with the same indent. Only whitespace changes.

I could reflow it by hand some other way, but matching the formatter's output is the only layout that stays put. Adjacent string literals concatenate the same however they are wrapped. So the expected text keeps its exact tabs, CRLFs and escaped quotes, and the streamed << text message is untouched. No other assertions need touching. The test still pins that a Day key is only searched for when it formats to something other than "NULL".